The vertex modifier set is incomplete. Noise, twist, displace, texture displace and quantize (classes 56, 57, 60, 61 and 64) have no installed implementation, so content that uses them does not deform geometry. They should be installed alongside the existing vertex modifiers, and their uniform blocks should stay checked against the shader splice. Several of these modifiers share a position, a rotation and a falloff curve that is sampled from the frame's curve atlas. That shared setup should be defined once, not repeated in each class. The transform block's "parent" matrix also needs a clearer name.

Today SpatialVertexModifier gives its subclasses the transform variables, a local transform built from position and rotation, a debug box and a draw callback. Every subclass still registers "Position", and most also "Rotation", by hand. The transform block computes inverse(L) × W, with W applied first, and stores it as `parent` and `inverseParent` at offsets 256 and 320. The comment calls it the parent's world matrix. That is only loosely true. For an unparented node it reduces to identity, so I am renaming the fields to `relative` and `inverseRelative`, which says what the matrix is. The math and the offsets stay as they are. The shader side probably uses the old names too, and I still need to check that.

The five new classes share a lot. Noise, twist and texture displace all want position and rotation as float3 values that start at zero. Noise and twist also take a falloff curve and pass a row index into the block. I am adding RegisterPosition and RegisterRotation helpers to the base class, plus RegisterFalloffCurve. That helper creates a curve the node owns, with points (0,0) and (1,1) and linear interpolation, registers it as "Falloff Curve" and makes it non-animatable. The node keeps the curve in a unique_ptr. CvarCurve is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file, where the type is complete. FalloffRow asks the curve atlas for a row. It returns -1 when the cvar has no curve, and the atlas can also return -1 when it has no row left. Each call takes a new row, so the shader must accept -1, and a class should call FalloffRow once per frame.

I am installing all five classes through one function, install_vertex_modifiers_spatial, called from fx_modifiers_install. That avoids five separate install lines. Texture displace reads the frame's material textures through its own include. For that to work, the variant builder needs to learn that this include line counts as reading material textures. So the hard-coded "material_textures" and "sampleMaterialTexture" checks become a list of markers that other code can extend, and adding the same marker twice does nothing.

The splice test gets one row per new class, listing field names and byte offsets. A field named "transforms" at offset 0 is checked member by member against the six matrix offsets. This catches any drift between the block layout the C++ writer produces and what the shader reflects.